When an audio file cannot be opened for reading, or a write fails, the error message is built by asking libsndfile to describe its last error. For some failures libsndfile has no real error number. Then it prints a complaint to standard output, which may be carrying our output, instead of giving text. Failure messages should stay on the error path, readable, and never leak onto standard output.

Today the AudioFileReader constructor calls sf_strerror (nullptr) whenever sf_open or sf_open_fd returns no handle. It never checks what sf_error (nullptr) holds. When that is not a positive libsndfile error number, which probably happens with decoders that leave -1, libsndfile writes its own complaint to standard output. The message we throw is then of little use. AudioFileWriter::failure already guards against this with a test for libraryError > 0, and falls back to "libsndfile could not write it (error N)". Its explanation is a comment buried in the body.

I'll make the reader check sf_error (nullptr) > 0 first. Only then does it use sf_strerror. Otherwise it reports "libsndfile could not open it". In the writer I'll lift the guard into a small helper in the anonymous namespace. Its comment says why the check exists, so the reason sits beside the code it governs. I'll also fold the errno case into the same single return: a non-zero file->writeError still wins with std::strerror. The fallback text drops the raw error number, because a bare "-1" tells a user nothing.

The reader could call the helper with sf_error (nullptr). I keep sf_strerror there so a positive code reads exactly as it does now. Tests should force an open failure and a write failure where libsndfile is left without a positive error number. They should then check that nothing reaches standard output and that each message ends with the fallback text. Another test should check that a recorded writeError still yields the system's strerror text.